When an album's folder has already vanished from the music library, deleting that album from the edit menu still refuses, as it does for a linked folder that can't be deleted whole. The entry then stays in the album list with nothing behind it. Deleting a gone album should simply drop it from the list, and from the queue with it.

Today Teditmenu::moveAside builds a QFileInfo for the album folder. It returns false when that folder is a symlink, is not a directory, or is not a direct child of the library root. A folder that no longer exists fails the isDir check, so it lands in the same "could not be deleted and is left whole" path as a linked album. That is wrong for a missing folder: there is nothing on disk to move aside, so only the lists still hold the album. I plan an early return of true when the folder neither exists nor is a symlink. The symlink check matters because a dangling link also reports exists() as false, and a link must still be refused, not treated as gone. Anything after moveAside that touches the temporary dir probably copes with nothing having been moved, but that needs a look.

For the test, I'll extend the existing linked-album case and rename it to cover both behaviours. After the refusal, the test removes the link and runs goeditmenu(1) again. It should pin that albumlist->count() drops to 0. Removing the link leaves nothing at the path, so this checks that a truly gone path counts as gone.